When deck 1 has a composed filter chain and the frame is blended with fade or flash, the compositor first writes deck 1's whole filtered frame out to memory and then reads it back for the blend. On targets without a vector unit and with a small data cache, that round trip costs time on every frame. Deck 1's filtered pixels should go straight from its chain into the blend without the full-frame detour. The screen output must stay exactly the same for every blend mode, and SNOW's pattern must stay the same.

Today the compositor runs deck 1's composed chain in its turn, via runComposed and composedInto, and writes the result into deck 1's half of mixFrames. Later, blendAndColour takes modes 1 to 4 with fade or flash and runs one pass over FramePixels. That pass reads deck 0's half as a and deck 1's half as b, blends and recolours each pair, and writes the result to both a and the screen. The chain's whole frame therefore goes out to memory and comes back one pass later. For a pure per-pixel chain that round trip is wasted traffic, because the blend could take deck 1's pixels directly from the chain.

The other files now expose ComposedTables and composedPiece. These build the chain's per-frame tables and run any even-aligned slice of up to LongestPiece pixels into a caller buffer, giving the same pixels composedInto would. I plan to make the blend kernels take a count instead of always looping to FramePixels. A helper, deckOnePieces, then feeds them. With no chain, it hands over mixFrames + FramePixels whole. With a chain, it fills a 512-pixel stack buffer per step and calls the kernel on that slice. I'm using 512 pixels (1 KB) because longer pieces would push the blend's and the chain's tables out of a 16 KB data cache. A static_assert checks that FramePixels divides evenly into pieces and that 512 does not exceed LongestPiece. I considered fusing the chain into each kernel's inner loop instead. That would multiply the kernel variants for no real gain, since a cached buffer already keeps the output out of main memory.

alphaColourKernel rebuilds its five-bit and six-bit channel maps on every call. Called once per piece, that rebuild would repeat every 512 pixels, so I'm moving the maps into a small ChannelMaps struct that is built once per frame and passed in. The alpha plane and the screen are offset by the piece's start in the same way as a.

In composite, the chain may only be deferred when nothing moves deck 1's pixels after it. That rules out Zoom, Mirror and Scroll on deck 1, since those need the whole filtered frame. The blend must also actually take the frame, so I'm splitting the entry check out as blendsWithColour(mode, fade, flash, screen). Both composite and blendAndColour can then use it. When the chain is deferred, I mark composed[1] true so runComposed skips it, but SNOW still draws its pattern at its turn. The noise pointer in ComposedTables (after SNOW's turn) probably depends on that, which still needs checking. The chain's source is pending[1] if deck 1 was still pending, and otherwise its half of mixFrames. I capture it before bringIn and clear pending[1], so bringIn does not copy a frame the blend will produce anyway.

One consequence is that deck 1's half of mixFrames no longer holds the filtered frame after this path. Anything that reads it afterwards needs a look. Mode 0 is outside the 1 to 4 range, so its output, which is deck 1's half, does not take this path. The #else stub has to match the new signatures.

The tests should cover every blend mode with fade, with flash, and with both. They should combine varied chains on both decks, including SNOW first, SNOW later, Hue and GameBoy, and include deck 1 with and without alpha in mode 3. The screen must match a reference built the slow way: filterInPlace, then blendDecks, then colouring. The decoded frames must be left untouched.